Tiled fills with small tiles are slow. When a tile is much narrower than the destination, Tile draws each tile fully before moving to the next, so it walks the destination one narrow column at a time instead of along each row in memory order. Filling a whole buffer or a rectangle with one colour could also be faster. Both should be quicker without changing any result. Every pixel and every return value must stay exactly what it is now, including clipping at the buffer edges, the optional clip rectangle and partial opacity.

Today Tile works out the tile grid, then calls Blend, or BlendWithOpacity below full opacity, once per tile and ORs the results into its return value. Each of those calls goes through Blit. Blit checks both pixel pointers, clips against the source, carries the shift over to the destination, clips there, and then runs the kernel row by row over that one tile. With a tile a few pixels wide, the work runs down a narrow column, jumps back up for the next tile, and so on. Memory is visited in the worst order, and the setup is paid again for every small tile.

I don't want to drop the clipping, because it is what defines the result. So I am pulling Blit's clipping out into a free static helper that takes the two buffers and the rectangle by reference. Blit becomes the pointer check plus that helper, then the same loop as before. Tile uses the same helper on each tile of a row and keeps the rectangles that survive. It then goes line by line and runs the blend kernel across every kept rectangle before moving to the next line. Both paths share one clipping routine, so each tile covers exactly the pixels its own Blend would have. The helper has to use width() and height() now, because it no longer has member access.

The edge cases need care. Tile must check the null pointers itself, since it no longer goes through Blit. The return value stays "some tile drew something": a tile that Blit would have rejected fails the helper's clip and is skipped, and I count the row as drawn when any tile survives. That should match Blend's result, but I still need to check that Blit returns true whenever the clip succeeds. The vertical clip does not depend on the horizontal one, so the tiles of a row should all end up with the same height. I still take the maximum and skip tiles that are already finished, so I don't depend on that. I reserve at most 4096 entries, so a huge column count cannot force a huge allocation up front. One thing still needs a look: drawing a buffer onto itself, where line-by-line order could differ from tile-by-tile order.

For Fill and FillRect, wmemset is a tuned fill on a 32-bit wchar_t. I guard that size with a static_assert so a platform with a 16-bit wchar_t fails to build rather than writing the wrong bytes. The colour is cast to wchar_t, which keeps the bit pattern even if wchar_t is signed. FillRect passes the clipped width as a size_t. I am not changing the opacity check or the step computation before the loop.

I considered a dedicated fast path that skips clipping inside the destination. But Tile already has to deal with a clip rectangle, off-buffer areas and source corners outside the source. Reusing the one clipping routine is simpler, and it keeps the tiles correct by construction.

The test should keep a straightforward reference that tiles with one Blend or BlendWithOpacity per tile, including its own intersection with the clip rectangle. It should run many random rounds with random source and destination contents and sizes. The area and clip should go partly or fully off-buffer, tile corners should be negative or beyond the source, tile sizes should include zero, and opacity should be both full and partial. Each round must compare the whole destination and the returned bool against the reference, and the test should print the seed so a failure can be reproduced.